The amortisation schedule is built from a loan whose payment frequency is a bare integer index into the frequency list. Because of that, the calculation has to look the frequency up and can fail with an arithmetic error when no frequency matches. That failure is not arithmetic at all. Schedule rows are also plain seven-element arrays read by position, so code and tests write ligne[2] or ligne[6], which hides the column they mean and is easy to get wrong. The loan should carry a real frequency, and row cells should be reached by column name.

Right now CalculeTableau starts by calling FrequenceDeLIndex(e.indexEcheance). If that returns nothing, it returns echec(CauseEchec::Arithmetique). Later it reads periodesParAn through that optional for k, and moisParPeriode twice: once to size the reserve, once per row to offset the payment date. The "no frequency selected" case has been folded into Arithmetique, which is documented as covering division by zero, overflow and undefined results. So any caller that sees Arithmetique cannot tell a bad computation from an unset choice.

I want ParametresEmprunt to hold a Frequence value directly. Whoever builds the loan picks an entry from Frequences, and the schedule code just asks PeriodesParAn(e.frequence) and MoisParPeriode(e.frequence). There is then nothing to fail on, so the early return goes away, and the comment on Arithmetique drops "no frequency selected". I could keep the index and validate it earlier, but that keeps the lookup and its failure path inside the calculation. Carrying the value makes an invalid frequency impossible past construction. Storing m once also makes the reserve clamp (moisRestants / m + 1, bounded by 0 and n) and the date offset ((j - 1) * m) easier to read. The DureeNonPositive check and the rest of the loop stay as they are.

For rows, I turn LigneTableau into a small struct wrapping the array of strings, with operator[] taking a Colonne and a defaulted operator==. The row fill then reads ligne[Colonne::Numero] through ligne[Colonne::CapitalRestant], and an integer index no longer compiles. Brace initialisation like LigneTableau{"1", "15/01/2007", …} should still work through aggregate initialisation of the inner array. I add Colonnes, ColonnesMontants and EnteteColonne so that callers who loop over columns or headers don't cast by hand. Every place that indexes rows by integer or sets indexEcheance has to move: the test helper Emprunt, ValeursDe, the property test, and probably the list display.

The tests should pin down that the existing schedules come out unchanged, both monthly and quarterly from 31 August, cell by cell through Colonne. They should also check that the property test's k, now taken from PeriodesParAn, still matches the Arithmetique overflow prediction.